The report's export dialog, its e-mail dialog, and printing a single chart of the form go straight to Qt today. The command-line program therefore cannot answer them, and tests cannot script them. The same is true of the report preview and the print dialog, which belong to another port. Because of that, the main window does not treat them like the other dialogs.

These actions should go through the user-interface abstraction, like the about box and the setup dialogs do. Then every front end can answer them in its own way: the Qt program shows them, the command-line program answers from its options, and tests can drive them.

The UserInterface port already covers message boxes, file choices, the application selection, the setup overview, program setup, the about box and the desktop services. Each has a default that does nothing or returns false. The report's export and mail dialogs and chart printing are missing from it. Those dialogs also work differently from the ones the port has. Export has to run the work while the dialog is still open. The mail dialog has to pass the edited fields back to whatever creates the message.

So I give these calls callbacks rather than return values. ShowExportDialog takes a proceed function that receives an ExportChoice. That type holds the output kind (2 PDF, 4 RTF, 6 XLS, 8 XLSX) and the "Export Options" flag. ShowMailDialog takes a MailDraft by reference, holding to, subject, message and status, plus a createMail function. A plain result would make the caller reopen state after the dialog had closed, and it could not report status back into the dialog.

RunModal runs a window that another port shows, with a default that simply calls it. That lets the modal wrapper treat those windows like its own dialogs. HasDefaultPrinter defaults to false and PrintChart(chartName) defaults to false, which means cancelled or nothing printed. The defaults must stay harmless for ports that don't care, and <functional> is now needed in the header.

The Qt, modal and scripted ports all override the new calls except RunModal, which only the modal port overrides. The scripted port queues export choices, mail answers and print-dialog results, and records requests such as "export dialog", "mail dialog" and "print PowerChart1". Tests should pin down a few things. A cancelled export must not call proceed. A mail answer must overwrite only the fields it sets. The shown and left drafts must be recorded. With no printer configured, HasDefaultPrinter must report false.